A multiple-breed random group with one breed and no candidate sires is built by the additive rules on G^-1, just as add_animal is. Every place that builds equations for such a group currently has to spot this case and redirect it by hand: the direct adder, the position planner, the table path and the block inversion. The checks are spelled a little differently in each place, and a new caller could easily miss one. I want one shared answer to "which type's rules build this group", so that all these paths agree by construction.

Today each site reads `m.randomtype(e)` and then patches in the one-breed case itself. `add_group_direct` tests `one_breed_additive(e)` inside its `add_an_mb` case and calls `add_g_add_direct` with `add_animal`. `EquationPlan::place` guards `multiple_breed(rt)` with `!one_breed_additive(e)`, then rewrites `rt` from `add_an_mb` to `add_animal` before `plan_group_positions`. The table adder and `invert_group_blocks` carry their own copies of the same test. That logic is duplicated four times, and if one copy drifts, planned positions and added terms fall out of step.

I'll declare a `build_type(e)` beside `one_breed_additive` in the model header. It returns `add_animal` for a one-breed additive group and the group's own type otherwise. Each site then switches or branches on that value. Once `add_an_mb` can only mean the real multiple-breed case, it can simply fall through to `diag_mb` and reach `add_g_mb_direct`, and `rt` in `place` can be const. I'd rather not attach a flag to every caller or keep the explicit rewrite, because mapping the type once is what makes the sites agree. `build_type` still has to be defined next to `one_breed_additive`. Any remaining `randomtype` reader that builds terms needs a look too.

Edge cases: `none` and `add_an_ms` must pass through unchanged. A multiple-breed group that has candidate sires must still take the mb path. A test should fit a one-breed `add_an_mb` group and check two things. First, the directly placed values must match those added through the table. Second, its G^-1 block must be inverted like an `add_animal` block, while two-breed groups still read g.